On Linux, the file list's "*.EXE" pattern now also offers every file the user may execute, not only names ending in ".exe". That means one permission check per file. The dialog benchmark does not see this cost. Its test folder has no executable files, so the "*.EXE" timing still counts only the 1,000 names, and no yardstick shows what a per-file permission pass over the folder costs. The benchmark's folder should contain a realistic share of executable files. It should report a reference time for such a pass, so the "*.EXE" figure can be judged against it.

Today the tool's setup mode fills an empty folder with 100,000 files created 0644: 1,000 named *.exe in mixed case, the rest *.dat, plus ten subfolders. The measuring mode times a settings dialog filling its lists, once with "*.EXE" and once with "*.*". It compares both against "ls -f DIR" spawned through LsF. The warm-up and every round expect 1,000 names for "*.EXE". That figure is only true while nothing in the folder is executable and the pattern is a plain name match.

The directory reader now changes that. When the pattern takes executables, Dateinamen asks faccessat with X_OK and AT_EACCESS for every name the glob rejects. It does this lazily, through a directory fd opened at the first need. On this folder that work happens for every name the glob rejects, but no file passes the check. So "*.EXE" still measures a name match. Meanwhile the cost that matters, about 99,000 permission look-ups, goes unmeasured. The folder needs executables, and the expected count has to grow with them.

In the setup loop, I make every file whose index is 5 modulo 10 executable. That is a tenth of the folder, 10,000 files. The comment should state that these are all *.dat and none of the *.exe. Otherwise the expected count would overlap and no longer be a simple sum. I still need to confirm that the indices used for the .exe names never fall on 5 modulo 10. If they do, the 10,000 and 11,000 figures are wrong. I use fchmod on the descriptor already open, rather than widening the mode passed to open. The mode given to open is filtered by the umask, but fchmod sets 0755 exactly, so the share of executables does not depend on the caller's environment. The "*.EXE" runs and the warm-up then expect 11,000 names: 1,000 by name and 10,000 by permission. "*.*" stays at 100,000.

For a yardstick, "ls -f" only measures one pass of readdir. A fair comparison for the new work is a pass that also asks each entry about execution. "find DIR -maxdepth 1 -type f -executable" does roughly that in a stock tool, and its output can go to /dev/null like ls. Rather than copy the posix_spawn code, I turn LsF's body into a general Prozess helper. It takes an argument vector, appends the terminating null itself, and times spawn plus wait. LsF and a new FindX become one-line callers. The error messages become generic ("cannot start a yardstick command", "a yardstick command failed") because either command can fail.

The rounds keep their interleaving so disk cache and other load touch every figure alike. Each round now runs ls, find, "*.EXE", then "*.*". FindX also joins the warm-up, so its first cold run is not counted. The output gains a "find_x" line in the same "name median min max" form, and the header comment describes the new figure.

The benchmark itself is the check here. A wrong count makes einmal fail, which presumably aborts, so the 11,000 expectation pins down that the reader offers exactly the executables plus the .exe names. The correctness of which files count, such as scripts, desktop entries, links, FIFOs and hidden files, belongs to the unit tests on the type folder, not here.